A project database from an older schema version can be opened for reading, but when it is opened for editing through ProjectBuilder::OpenExisting it is left as it is. Tables and columns that later versions added are then missing, and edits that touch their data have nowhere to be written. Opening an existing project for editing should bring it up to the program's schema version first.

Today OpenExisting opens kovra.db read-write, wraps it in a ProjectBuilder, sets synchronous to NORMAL and returns. It never looks at the file's user_version. The open path now accepts any version from 1 to the program's version, and for an older file it presents the later tables and columns as empty through temporary tables and views. Those views only serve reads. A builder that writes into a table or column the file does not really have would fail or lose the data. So the builder has to add the missing pieces for real.

I call a shared detail::UpgradeProject(db), declared in schema_versions.h, right after the pragma. I don't add CREATE statements by hand here, because the schema history (BuiltInSchemaHistory) is the single list of what each version added. Reusing it keeps the open path, the copy path and this upgrade in step. The upgrade probably also has to raise user_version and the schema_version row in project_info. I still need to check that it does, that a file newer than the program is refused rather than touched, and that a current file comes through unchanged. Because the history is empty at version 1, a test needs a synthetic history with a version-2 table and column. It should open a version-1 file for editing and check that the table and column now exist, with the column at its default, and that the file's version has been raised.